The menu screens each carry their own copy of the same small routines: the sound-effect player, the pulsing highlight's counter arithmetic, and the "ignore the key until it is released" latch. Their drawing calls also lean on bare numbers for blend modes, full brightness, the full volume, the pad-button count and the action count. These copies have to be kept in step by hand, and the literals hide intent. I want these screens to share one definition of each routine and to name each value, while every screen looks, sounds and responds exactly as it does now.

The options screens currently define their own `play_se`, `pulse_times` and `step_pulse` in the anonymous namespace. The hero select screen and the title screen carry the same `play_se`, and they inline the `counter < 20 ? counter : 40 - counter` pulse and the `++counter >= 40` wrap. Each input handler repeats the pattern "if `key_latch` is nonzero return, otherwise set it to 1". Blend modes are passed as 0, 1 and 2, full level as 255, volumes as 100 and 10, and the button loops run to a literal 8. The pad mask for a button is spelled out as `0x10 << (b - 1)`. All of this works, but every copy is a place where a later edit can make the screens drift apart.

I'll move the shared pieces into a common screen-helpers header that each of these screens includes. That header holds `play_se`, `pulse_times`, `step_pulse`, a `latch_keys` helper, `white_value()`, `pad_button(b)`, and named constants for blend modes, `full_level`, `max_volume`, `pad_button_count` and `action_count`. I could instead keep the local copies and only swap the literals for constants. That would leave the duplicated logic in place, which is the real maintenance problem, so I'm not choosing that. `volume_step` stays local to the options file because only the volume stepping uses it.

The constants must reproduce the old numbers exactly: `full_level` 255, `max_volume` 100, `blend_none`/`blend_alpha`/`blend_add` 0/1/2. `pad_button(b)` must equal `0x10 << (b - 1)` for b from 1 to 8, and `white_value()` must equal `MakeColorValue(255, 255, 255)`. I need to confirm each of these in the header rather than assume it.

In the button screen, two different eights appear that were both written as 8. The map copy and the held-button scan are about pad buttons, so they use `pad_button_count`. The loop drawing action numbers, and the input test's name list, are about actions, so they use `action_count`. `button_of_action` loops over pad buttons. Today the two counts are equal, and naming them separately just records which one each loop means.

The latch is the subtle edge. In the button-assignment branch the old code returns without setting `key_latch` when the row is past `row_last_action`, for example on the save row. So `latch_keys(true, row <= row_last_action)` must return false, and leave the latch untouched, when its condition is false. If the helper set the latch first, a held button on the save row would lock up/down navigation until release, which changes behaviour. The volume logic also has a quirk I keep as is. Stepping down from 0 wraps to `max_volume`, and in that case `full_level` (255) is applied instead of 100. The release branch still clears `key_latch` directly, which is fine.

A test should pin these behaviours down. `pulse_times` rises 0..19 and falls from 20 back toward 1 over 40 steps, and `step_pulse` wraps to 0 at 40. `step_volume` wraps 100 to 0 going up and 0 to 100 going down, in steps of 10. `latch_keys` returns false when already latched, and it neither latches nor passes when its condition is false. `pad_button` matches the old shift for all eight buttons. With the hero select and title screens switched to the same helpers, their highlight pulse and fades should draw frame for frame as before. The `play_loop` and screen-size constants they use also need to be checked against the old 3, 640 and 480.